Several panels build their fonts with a normal weight of 400 written out by hand at each call site, including the converter's pop-up list, the currency rows and the row numbers. These fonts should use the font spec's own default weight, so normal text weight is decided in one place and stays consistent across panels.

Right now `ConverterPanel::ShowList` gives the menu list the font `FontSpec{kFontFamily, 4 * icon / 9, 400}`. The trailing 400 is the same literal that appears in `CurrencyPanel::DrawRows` and in `PlaceRowNumber`. Each caller restates what is probably just the normal weight. If the default is ever adjusted, these sites silently drift away from it. I could introduce a shared weight constant and pass that everywhere. But if `FontSpec` already carries a sensible default, dropping the argument is simpler and removes the duplication entirely.

The risk is aggregate initialisation. When the weight is omitted, the member takes its default member initializer if it has one; otherwise it is value-initialised to zero. So I need to confirm that `FontSpec`'s weight defaults to the normal weight, probably 400, and not to 0, or rendering would change. Family and size stay as they are. I still need to look for any other call sites that pass 400 explicitly. A test should check that the list font keeps `kFontFamily`, has size `4 * icon / 9`, and has a weight equal to `FontSpec`'s default.